When the unit stops mid-reply over USB, the half-received frame stays in the reply assembler. The next bytes that arrive get glued onto that fragment. This can produce a bogus reply or swallow the next real one. A partial reply should be discarded once the unit falls silent, so that the next complete reply is the first one delivered. Replies that legitimately span consecutive reports must still assemble correctly, including when leading noise ends in a DLE that the frame header replaces.

Today the USB worker feeds every received byte to its ReplyAssembler through OnByte and knows nothing about report boundaries or quiet periods. The base LinkWorker's Run loop notices a wait period with no event and may post kLinkStatusReplyTimeout, but the assembler is never told. A fragment therefore lives on indefinitely. There is a second problem. After a complete reply, the assembler is cleared only when DeliverReply succeeds, and the owner reads the reply straight out of the assembler. If the owner sends a frame during the hand-over and that frame changes the mode, the send path would find a reply still in the assembler.

I'll give LinkWorker three hooks that default to no-ops: OnReportBegin, OnReportEnd and OnSilentPeriod. ProcessReceived wraps each chunk in begin/end calls. When closing it breaks out of the loop rather than returning, so OnReportEnd still runs. Run calls OnSilentPeriod under the lock on every silent wait period. The USB worker forwards these to the assembler as BeginReport, EndReport and DropPartial. Those assembler methods still need writing and checking. On a completed reply, OnByte copies it into a new delivered_ member, clears the assembler, and then hands over a pointer to delivered_. This is better than guessing from the reply timeout alone, because the fragment is dropped at the first silent period. The timeout comes only after many such periods.

The tests need to cover two cases. A framed reply split across two reports, after noise ending in a DLE, still yields exactly that reply. A six-byte fragment followed by silence up to the reply timeout is dropped. Feeding its tail then completes nothing, and the next whole reply is the first one delivered. Setting a short wait timeout keeps that second test fast.